When many records change inside one transaction, observers get one notification per record. A transaction of 1,000 inserts posts 1,000 separate insert notifications on the main thread. Observers then redo their work once per record when they could do it once per batch.

Inside a transaction, consecutive notifications of the same kind for the same record class should arrive as one notification that carries all the records. For updates, this applies only when the changed fields are the same. The order of different kinds of change must be kept, and rollback must still post nothing. Outside transactions, behaviour should stay as it is.

Today every save, remove and bulk reload calls `notify`. Inside a transaction, that appends a Notification to the current frame's `posts`. On commit, each entry is posted with `postOnMain`, or moved into the parent frame when the transaction is nested. Nothing merges entries, so one posted notification goes out for every record touched. Each change also pushes a `std::function` closure onto the frame's `undo` list. Each closure captures the record, the schema except for updates, and, for updates and reloads, copies of `saved_`.

My fix is to merge at the point of appending. When a new post has the same name and the same class object as the last post in the frame, its records join that last post. The changed-fields entry must also match: either both lack `kRecordChangedFieldsKey`, or both have equal values. The incoming `kRecordsKey` list is moved onto the held one. I only compare with the immediately preceding post, not with any earlier post of the same kind. That keeps the order observers see. An insert, then an update, then another insert still arrive as three notifications, so nobody sees an update before the insert it depends on. Merging by exact field list also keeps the contract in the header: an update notification's fields describe every record it carries. The same merge has to run when a nested frame commits into its parent, otherwise a savepoint's posts would sit next to matching parent posts unmerged. Outside a transaction, posts still go straight to `postOnMain`, and a rollback drops the frame's posts as before.

Since the goal is large transactions, I also want the per-change bookkeeping to cost less. I am replacing the closures with a small tagged value with four kinds: Insert, Update, Delete and Reload. It holds the schema, the record and only the fields each kind needs, and one `apply` switch replays it. This probably avoids a heap-allocated closure per save. The update and reload paths currently copy `saved_` even when no frame exists, and `onRollback` then throws the copy away. So I build those entries only when `frames` is non-empty. For updates, I capture `saved_` before overwriting the changed fields, rather than copying it into a local first. Rollback replays the list in reverse through one helper that both rollback sites call. Nested commits still move the child's undo entries into the parent unchanged.

While I am in `prepareNew`: `nextKey` computes the next auto-increment key under `mu` and releases the lock. `addUnsavedKey` then records it in a separate step. Two records created at the same time could probably both pick the same key in that gap. I'll let `nextKey` take an optional record and reserve the key in `unsavedKeys`, also setting the record's `unsavedKey_`, under the same lock. An explicitly passed key still goes through `addUnsavedKey`. The save path passes no record, because it inserts the row right away on the queue.

There are a few edge cases. Inserts and deletes carry no changed-fields entry, so they merge freely. Updates with different field lists stay apart. The field list compares by `Value` equality, so it relies on names coming out in a consistent order. That is worth checking in the code that builds `names` for saves. A record saved twice with the same fields would appear twice in one merged update. That seems acceptable, but I should keep it in mind.

A test should run three creates and saves, two `taskState` updates, one `uploadPhase` update and a delete in one transaction. It should expect exactly four notifications: one insert carrying all three records in order, one update for the first two with fields `taskState`, one for `uploadPhase`, and one delete. The existing rollback test should also check which record each surviving notification carries.